The ComTrade3Unit version header reports revision 1.94 dated 2019/02/11. That does not match the revision and date the unit should carry, which are 1.62 dated 2019/03/30. Anyone reading the version list gets a wrong answer for that unit. The header needs correcting. Every unit's line in the version list should also be checked against its expected revision and date, in start-up order, so a mismatch like this is caught.

Each unit registers its own header when it initializes. ComTrade3UnitInitialize passes a "$Header:" string to AddVersionHeader, and that string currently reads 1.94 2019/02/11. The fix to the unit is just to change that text to 1.62 2019/03/30. The bigger gap is in the tests. The existing VersionList tests check ordering and how AddVersionHeader trims the closing characters, but none of them checks the revision or date a unit reports, so a stale value goes unnoticed.

I'll add a table-driven test of ten units, from VersionListUnit through RNTools, each paired with its revision and date. Inside a TLibraryScope, it scans VersionList(). It matches a line by looking for "/Unit.pas,v ", using the leading slash so one unit name cannot match as the tail of another. It then expects ".pas,v " followed by the revision, date and a trailing space, and prints the line when the check fails. The units found are collected in order and compared to the table, which pins down presence, count and start-up order together. The other nine entries encode what I believe those units currently register, but each still needs a check against its header before I rely on it. A single table like this beats one assertion per unit, because future header edits only have to touch one place.